Forcing a new fixed sample rate currently goes through while a Windows (WDM) capture or render stream is running on the device. That stream then stands still on a subdevice that no longer exists, and nothing reports a problem. A forced rate change should be refused while any Windows stream is active. It should still override a user who only holds the engine idle.

In SetFixedSampleRate, when a streaming thread exists, the request fails only if Force is not set or AnyClientStarted() is true. A Force request therefore gets through whenever no ASIO client has started, even when m_WdmActive[kCapture] or m_WdmActive[kRender] shows a Windows stream running. The rate change then takes away the subdevice that stream uses. I extend the refusal condition so that either WDM direction being active also returns STATUS_UNSUCCESSFUL. Force still passes over clients that only hold the engine idle. I add a comment explaining why Force is limited this way. I keep the test inside the existing StreamingThreadExists() branch so the order of the other checks stays the same.

A test should pin down three cases. A forced rate change with an active Windows render or capture stream fails and leaves the rate unchanged. The same request succeeds once the stream has stopped. A force over an idle holder still goes through.